The helpers that build server command lines and vet names before anything reaches the server sit in the general runtime layer, next to the shell, clock, dialogs and files. They only make sense to the server code, so every server source file has to reach across namespaces for them. The project's state headers also still live under an "app" area that is being renamed to "core". I want the command-line and name-checking helpers to belong with the server code, and the state and normalising code to come from core, with no change to how uploads, lookups or deletions behave.

In the data-transfer code, CheckIXdata and SendIXdata build a login record from address, port, user, password and state.lIsDOS. They turn it into tool commands through runtime::remoteCommand and runtime::sendCommand, then hand those to state.services.shell. transferDataFile rejects names with runtime::isSafeName and shows runtime::unsafeNameMessage. All of this is server protocol: which remote tool runs, how a file is sent, and when a chmod follows. Yet it comes from runtime, alongside generic services like the clock and file locks. This code is already inside the server namespace, so once those helpers live there the runtime:: prefix just goes away.

I am moving only what is server-specific. ServerLogin, remoteCommand, sendCommand, fetchCommand, isSafeName, isSafeRelativePath and unsafeNameMessage go to the server side. runtime::ToolCommand, runtime::RunOutcome, the timeout constants such as runtime::kCopyTimeoutMs and kLookupTimeoutMs, and runtime::WorkingFilesLock stay in runtime, because the shell service consumes them. A namespace alias or using-declarations in each file would be quicker, but they would keep the wrong ownership in place. Unqualified names inside the server namespace state the new ownership directly. The include switches from runtime/command_lines.h to server/command_lines.h, and program_state.h now comes from core.

Other files need the same edits. The upload code's fetchBack, PutFile and PutFile1 change the same way. DelImage's remove command and isSafeRelativePath check do too. The lookup code has to drop its using runtime::ServerLogin, use the moved fetch and remote helpers, and call core::NORMALIZE instead of app::NORMALIZE. The header and source of the helpers themselves, the build lists, and any other caller still need a look. Anything outside the server namespace that calls these helpers will now need a server:: qualifier.

Behaviour must not shift. The same argument lists go to remoteCommand, the lIsDOS flag is passed through as before, the chmod still runs only when the send succeeds, and the same messages are built. Tests that build command lines or check names should move with the helpers and keep their expected outputs. Beyond that, the key check is a clean build with no stale runtime:: references and unchanged results from the existing transfer tests.